The connectivity pane can show matrix views in the UI, but they cannot be scripted. There is no automation method to open a matrix view, to connect or add entries in its cells, to select cells, or to edit a pin's termination. The pane's generic Delete and Copy methods ignore an active matrix grid. Changing a property value on the signal grid also goes through a custom-column path rather than the grid's own property-value change. Playback, tests and scripts need to drive matrix views and terminations the same way they already drive the pin and signal grids.

Today the dispatch map of CKXBottomPaneContainerView exposes pin and signal grid operations such as CtrSelect, SetViewOptions, RemoveDiffPairPin and RenameConnection. Nothing in it reaches a matrix grid. AutoDelete passes to DeleteInShownGrids only when ActivePinGrid() returns something, so Delete does nothing while a matrix grid is active. AutoCopy routes only to the signal and pin grids. AutoChangePropValue builds a one-entry CMapStringToString and calls ChangeCustomColumnValue on the signal grid, which treats every property as a custom column.

I am putting the matrix logic (ShowMatrixView, OpenMatrixView, the new ActiveMatrixGrid) in a separate source file so this file does not grow further. That file also holds the Auto* methods that open a view and type into its cells. Here I only have to include KXMatrixGridWnd.h, register the new dispatch entries and extend the generic methods. The entries are EditTermination (one BSTR), OpenMatrixView (one BSTR), MatrixConnect (five BSTRs), MatrixAdd (two) and MatrixSelect (three). Each returns VT_BOOL so a script can tell whether it succeeded, matching RenameConnection. The DISP_FUNCTION parameter lists have to match the method signatures declared in the header exactly, or the calls fail at run time. The header change, with its new overrides and the IKXConnectivityPane base, still needs a check for the matching declarations.

For Delete, I extend the condition to ActivePinGrid() || ActiveMatrixGrid() and keep DeleteInShownGrids rather than adding a matrix-only branch. That works because ShowMatrixView sets m_shownGrids to just the matrix grid. For Copy, I add a third independent if that calls the matrix grid's OnEditCopy, in the same style as the others. ActiveMatrixGrid returns nullptr in physical mode. Since the signal and pin checks come first in AutoDelete, a matrix grid only matters when neither of those is active.

For ChangePropValue, I call the signal grid's ChangePropValue(property, value) directly instead of wrapping the property in a map for the custom-column path. A named property should probably be handled by the grid's own property logic, for example PIN_SIGNAL_MODEL or termination-related properties. I need to confirm that method exists on CKXSignalDetailsGridWnd and accepts an empty value the same way, because a null value still maps to "".

Tests should pin down several things. OpenMatrixView by name creates a missing view, journals it once, and reuses an existing grid on a second call. The method returns false and reports an error in physical mode or for an empty name. MatrixConnect, MatrixAdd and MatrixSelect act on the active matrix grid. Delete and Copy work when a matrix grid is active. ChangePropValue on the signal grid still updates the value and records undo as before.